Every record sent over a network session today copies its whole payload into a new string next to the frame header before it goes out. Receiving allocates a fresh buffer per frame too. Pooled sessions that carry many records should send without copying bodies and should reuse their memory between records.

Right now SendFrame builds a std::string of kHeaderBytes, encodes the header into it, appends the payload and hands the whole thing to SendAll. That is one allocation plus a full copy of the body for every frame. ReceiveFrame likewise makes a new body string for each frame. I want a path that takes the header, an optional short prefix and a body separately. The header and prefix go into a small stack array and are sent with MSG_MORE, which means SendAll needs a flags parameter defaulting to 0. The body is then sent straight from the caller's memory, and both sends share one deadline. I prefer this over gathering the parts into a reused string, because that still copies the body, and writev would need a new partial-write loop.

SendFrame becomes a thin wrapper with no prefix. The size check now applies to prefix plus body, and the prefix is capped at 16 bytes because of the fixed head array. When the body is empty, MSG_MORE must not be set. A new m_buffer member keeps the last record's text so a pooled session reuses it, and cstddef covers size_t. Tests should check the wire bytes of a prefixed frame, reject a total over kMaxPayload and a prefix over 16, and check that an empty body still sends the frame.